The "Select Text Export" and "Select Text Import" pickers are two hand-written copies of the same dialog: a list of definitions beside "&Select", "&Customize..." and "Cancel", with the same selection, double-click and customize handling. A third picker is now needed, "Select Database Import", and copying the code a third time would let the three drift apart. The pickers should share one implementation that another definition kind can reuse. The two existing dialogs must look and behave exactly as they do now.

Today each of CSelectTextExportDlg and CSelectTextImportDlg is a QDialog with Q_OBJECT that privately implements its settings-UI interface. Each stores the form and code page, overrides exec, and has a Customize slot and a RunSettings override. The widgets come from a BuildPickerDialog template in the .cpp's anonymous namespace, which fills the list, tracks m_selection, enables Select through IsSelectEnabled, accepts on Select, and returns the customize button for the caller to connect. The import exec first tries CustomizesAtOnce and Customize, and returns Accepted if that succeeds. Only the class names differ, plus the object name, the title, and which settings dialog RunSettings opens.

I'll move all of this into one class template parameterised on the picker form, its settings form and its settings dialog. Each concrete dialog then shrinks to a constructor that passes "selectTextExportDialog" / "Select Text Export" or the import pair. A template cannot carry Q_OBJECT, because moc does not process templates, so the shared class must connect with lambdas or member-function pointers rather than declared slots. The concrete classes drop their Q_OBJECT too. Because the header now names CTextImportSettingsDlg as a template argument, it has to include the new picker header and TextImportDlgs.h. The .cpp no longer needs that include or BuildPickerDialog, and its out-of-line constructors, exec, Customize and RunSettings go away.

Edge cases to keep: with no current row, m_selection is empty and Select is disabled. A double click behaves like Select. When CustomizesAtOnce holds and Customize succeeds, exec returns Accepted without showing the list. Tests should pin down the object names and titles, the child names "list", "select", "customize" and "cancel", the Select enable state, and that early-accept path.